The login benchmark reports how long a login by password alone takes, but it gives no baseline for that number. The password-only login checks many stored hashes side by side, so its time depends on how many cores are free. We need to see the same checks run one after another in a single thread, and how the two times compare. That tells us whether a slow reading comes from the machine being busy or from the login path itself.

Today the benchmark times three calls through DMUsers: OpenAuth by name, OpenAuthByPassword with the right password, and OpenAuthByPassword with a wrong one. It prints their medians, the match counts and whether the 300 ms aim is met. The thread count is printed as well, but nothing shows how much the parallel checking actually gains. When aloneMs is high, I can't tell whether the cores were saturated or the work simply grew. I want a serial reference that does the same hashing work on one thread. The simplest way is to read UsrPwd for every row of Usr with Enabled <> 0 through a db::Statement on DM->DB, then call VerifyPassword(password, hash) on each, timed with a QElapsedTimer. I include core/passwordhash.h to get VerifyPassword.

I call the hash check directly rather than adding a serial mode to DMUsers, because that keeps production code unchanged and measures only the raw cost. The serial loop runs once, not as a median over Runs, so it is noisier than the other lines. I print the number of stored hashes, the serial time, the match count and the ratio aloneMs / serialMs. A ratio well below one means parallelism helps, and a ratio near one points to a busy machine. The serial match count should equal the alone match count. That is the thing to check, along with the stored count matching the enabled users that the alone line reports. A zero serialMs would make the ratio meaningless, but with real hashing that probably doesn't happen.